The scripted test server can only reply, reset, or wait for the client to leave. It cannot flood the client with unexpected lines. We need a server that keeps sending a line until the client gives up. That lets tests check that stray replies do not stop the SMTP or POP timeout from firing.

Today ScriptedServer plays its rows in order. "A:" waits silently until the client closes the connection or opens the next one, but nothing keeps the peer busy with traffic. A client that resets its timeout on every received byte would pass the existing "server does not answer" tests and still hang forever against a chatty server. I want a "K: text" row that writes the text plus CR LF, arms a 3 ms single-shot timer that calls play() again, and breaks out of the loop. Re-entering play() through the timer keeps the loop simple and avoids a busy write loop that would starve the event loop. A flag, keepPosted_, is needed so that other calls to play(), such as those triggered by readyRead or a new connection, do not post a second timer or write twice.

While this row is running, I clear pending_ so that what the client sends is not checked. If there is no peer, the row counts as done, which matches the "until the client gives the connection up" meaning. The header comment has to document the row. The tests should cover a run of replies with code 300 to RCPT, untagged POP lines after USER, and a run of replies with code 300 to QUIT. The first two must still end in a timeout, and the last must still count the mail as accepted.